The burn-down chart's title is "Burn Down Chart of <sprint> (<start> - <demo>)". On a narrow chart, or in an exported image, a long sprint name pushes the sprint dates out of view, though the dates are what the chart is read by. A sprint with neither date shows a meaningless " ( - )". The dates should stay whole while the sprint name is shortened with an ellipsis. When there are no dates, the title should be only "Burn Down Chart of <sprint>".

Right now Load fills the translated format "Burn Down Chart of %s (%` - %`)" with the sprint name and the two dateText values, then passes the whole string to m_scatter.setTitle. The chart data treats the whole title as one shortenable run, so a long name gets elided together with the dates. Empty dates also produce the bare " ( - )". I'll move the title into its own showTitle(sprint). It picks the format with dates when at least one of SPRINT_DATE_START or SPRINT_DATE_DEMO is non-null, and the format without dates otherwise. If only one date is set, the title keeps the one-sided "(2009-03-02 - )".

To keep only the name shortenable, I'll use the new LineChart::setTitle(title, TextSpan) overload. The span's start comes from filling the part of the format before "%s" with no arguments, because a translation may move the placeholder. Its length is the name's size. If a translation drops "%s", the span is empty and nothing shortens. The header needs a forward declaration of S_SPRINT and a revised comment on Title(). The tests should check two things. First, Title() still holds the full text. Second, with a long name on a 484×296 chart, the drawn title at scale 1 and at ImageScale starts with "Burn Down Chart of Sprint" and ends with "…" followed by the full dates. The no-dates case also changes to expect plain "Burn Down Chart of Odd".